In browse mode, a text file attached to an entry opens in the same page view that shows entry pages and pictures. The wanted outcome is that an attached text file shows as plain text in a view of its own, still read off the window's thread, and that selecting or copying it gives the file's text. Clicking a page link, or going Back or Forward, should bring the page back in place of the text.

Today the header says `Browser`, a `PageView`, shows the selected entry's page or an attached file, and `showFileInBrowser` sends the `FileView::Text` case to `Browser->showTextFile`. So a text file goes through the page view's machinery, which is built for pages, history and links. I am moving plain text into a separate `TextFileView`, laid out in `picBrowser` beside `Browser`, so it is no longer treated as a page. Only one of the two is visible at a time. The header gets a forward declaration and a `TextView` member, and `showTextView(bool)` swaps which view is shown and empties the one hidden.

The function returns early when the wanted view is already showing, so repeated clicks do not clear anything. It is also connected to `PageView::pageShown`, so a page reached by a link or by Back and Forward hides the text view. `PageView::showTextFile` goes away. In the tests, the .txt cases must wait on `textComing()` and read `TextView`. The big-file test must accept either view as still loading, and copying must be done from `TextView`.